Several test suites each build their own simulated ROM, one on a pseudo-terminal and one behind the fake hidapi. Every copy registers the HID identity, tears it down and builds the serial or USB info by hand. This orchestrator test keeps its own HidRom and UartRom, which repeat what the runner and job tests already do. The copies drift apart; one sets a product string and another does not. The tests should share one ROM setup so a fix or extension lands once, while each suite keeps its own device path.

Right now this orchestrator test defines HidRom. It holds a shared RomSim::HidDevice, registers it with FakeHid under HidPath with vendor 0x34B7, product 0x0009 and product string "ROM", and removes it in the destructor. It also has plug(), engine() and info(), which returns a UsbInfo carrying only the device path. UartRom wraps a PtyLink, an Engine and a UartServer, and info() gives a SerialPortInfo with the tool path. The runner test environment has near-identical UartRig and HidRig, with a gated HID device, and the jobs test has its own HidRom and a gated ROM.

I am moving both rigs into the shared Rig namespace in romrig.h. HidRig takes its device path as an argument, and its device is the TapDevice, which now also carries the gate. Here I make HidRom a thin subclass that passes HidPath, and make UartRom an alias for Rig::UartRig. I keep the local names rather than renaming every use. The includes of fakehid.h, hiddevice.h, ptylink.h, romsim.h and uartserver.h give way to romrig.h.

There are edge cases. HidRom loses plug(), so I need to check whether any test here calls it, for example to re-attach after a simulated unplug. Uses may need to change to a direct FakeHid::addDevice. The shared info() now also fills in vendor and product IDs, and the orchestrator should accept that. UartRig::info gains a baud parameter defaulting to 115200, which callers here don't pass. The tests as they stand should still pass unchanged. Arrival, restart and the waiting text should behave as before.